The adaptive subdivision entry point in SbWEAdaptive carries its own copy of the consistency-check-then-compact logic that the regular subdivide and divide passes in SbWESubdivision already have. The copy includes the bad_alloc handling and the "out of memory while compacting" warning. Two copies of the same rule can drift apart. The adaptive pass should share one implementation with the other passes, so that all three check, compact and report out-of-memory in exactly the same way.

Today subdivideAdaptive sets up SbWEPoolPages, then asks mesh.idsConsistent() inside a try that treats bad_alloc as "not consistent". It runs the per-object Loop or Butterfly steps. Afterwards it calls compactConsistent or compact inside another try that warns "out of memory while compacting: the mesh is left uncompacted" under the name "SbWingedEdge::subdivideAdaptive". SbWESubdivision.cpp already has this same pair of steps as consistentBefore and compactMesh in an anonymous namespace. They are reachable only from within that file, so the adaptive file cannot call them.

I want to make those two helpers public static members of SbWESubdivision, naming the compaction one compactAfter. I'll move the explanatory comment into the header next to their declarations. subdivide and divide then call the members, and subdivideAdaptive calls the same two with its own "where" string. That keeps the warning text attributed to SbWingedEdge::subdivideAdaptive, as it is now. I could have added a separate shared utility file instead, but the helpers belong to the subdivision pass, and SbWEAdaptive already calls into SbWESubdivision. Once the try/catch and warn() leave SbWEAdaptive.cpp, it no longer needs the Warning.h and <new> includes.

Behaviour should stay the same. The check still runs before the per-object loop, while the input is smaller. The keepPages guard still covers both the check and the compaction. A bad_alloc during the check still yields a full compact(), and a bad_alloc during compaction still leaves the mesh uncompacted with a warning. A test should run adaptive Loop and Butterfly on an id-consistent mesh and on an inconsistent one, and confirm the result is compacted in both cases. If allocation failure can be injected, it should also confirm that the warning names subdivideAdaptive.